The GIF reader decides whether to make the animation canvas by asking whether the whole file's bytes could fill the screen. That is the wrong measure. A file can announce a huge screen, send only tiny frames up to the one asked for, and still pass because bytes elsewhere in the file count toward the total. Ordinary animations, small sprites on a moderate screen, must keep loading. A large canvas, or a canvas grown by a tall or wide frame, should be made only when the frames up to the requested one can fill a real part of it.

Today the composer receives the file's byte count and, before preparing the canvas, checks WithinDecodeLimit and then DataCanFill against fileBytes_ times GifLzwGreatestExpansion. Every byte in the file counts, including frames past the one requested and data that ends up drawn off the screen. One or two one-pixel frames can therefore support a large screen as long as the file is big enough. Frames that sit partly past the screen's edge also count in full.

I plan to measure what the frames actually give. For each image up to the requested index, a pass over the file reads the descriptor, skips any local table, and sums the LZW data bytes. It takes the image's area clipped to the screen, caps that at the data bytes times the greatest LZW expansion, and adds the result to a running total. The composer keeps a reference to the stream, its start position and the requested index instead of a byte count. It computes this total lazily and at most once, and only when the canvas would exceed 2^22 pixels (a 2048 x 2048 screen, 16 MiB at 4 bytes a pixel), because small sprites on a screen of that size are ordinary. The check applies both when the canvas is first made and whenever a larger frame grows it, so a frame taller than a wide screen cannot enlarge it for free. Clipping uses the larger of screen and frame on each axis minus the offset, clamped between 0 and the frame size, which matches how the canvas grows to the frame's own size. The pass must restore the stream position afterward so the decoder is undisturbed.

Another option is to keep the whole-file byte count and only add the free threshold. That still lets frames after the requested one, or off-screen pixels, pay for a huge canvas, so I prefer counting per frame.

The test should pin down several cases. The 65535 and 16383 square screens with two dots are still refused. A 640 x 480 screen with two 32 x 32 frames, one near the far corner, loads at full width with the first frame's colour at the origin. On 4096 x 2048 (8 Mi pixels, needing a sixteenth, 1024 x 512), two 1024 x 256 bands load. A 255-row band plus a 256-row band is refused, which shows the boundary is exact. A band placed at x 3584 counts only its 512 on-screen columns and is refused. A 16383 x 1 screen grown by a 1 x 16383 frame is refused. In every case the load still reports two frames, and only the abort flag differs.